Right now `quorin-cli today` prints only a one-line summary of the day. To read that day's lesson, the user has to run `lesson N` as a second command. It would be better if `today` printed its usual line and then the lesson itself, laid out for reading. It should accept the same width choice as `lesson`, so the two commands print lessons the same way.

CmdToday rejects any argument, works out today's absolute day from LocalDate, calls PrintDay and returns 0. Printing the lesson body happens in the lesson command, which is moving to a shared reading layout. That layout is reached through TakeWidthOption and PrintLessonForReading. I want today to reuse the same pair rather than copy any layout logic. I will strip `--width N` with TakeWidthOption, and after that only the command name itself may remain. Otherwise I print a usage line that gives the READING_MIN_WIDTH..READING_MAX_WIDTH range and return 2. The lesson number comes from LessonOfDay(3, day), the same day value that PrintDay receives.

The day's line stays first, exactly as `day` prints it, and a blank line separates it from the lesson. I flush stdout before handing over, since the lesson printer may write to stderr on a load failure. That is probably what keeps the two streams in order when they are interleaved. Exit status now comes from PrintLessonForReading, so a lesson that does not load gives 2. The help table and the usage text change with this. A test should check that the day line comes first, that a bad or out-of-range width is rejected with 2, and that the printed lesson matches what `lesson N` prints for the same number and width.